Uninstalling a large package through PowerShell can take Windows several minutes. Today every PowerShell request is ended after a fixed minute and counted as failed, so a slow but valid removal is reported as a failure. Removals should be allowed to run until they finish or the user stops them.

The overload of RunPowerShell that fills a TPowerShellOutcome always waits with Child.WaitForExitWithin(PowerShellTimeLimit, ...), which is 60000 ms. Once that passes, Outcome.TimedOut is set and the caller treats the request as failed, even though Windows may still be removing the package. That limit makes sense for quick queries, where a hung PowerShell must not block whoever waits. It is wrong for uninstalls, which genuinely take minutes.

I don't want to raise the shared constant, because that would weaken the guard for every other request. Instead I'll give the outcome overload an int32_t TimeLimit parameter, defaulting to PowerShellTimeLimit in the header, and pass it straight to WaitForExitWithin. Existing callers then keep today's behaviour without edits. The header also gets NoPowerShellTimeLimit set to INT32_MAX, roughly 24 days, which in practice means no limit. A wait that long still ends through TWaitResult::Stopped when the user cancels.

The header needs <cstdint> for INT32_MAX. The uninstall code should pass the no-limit value, and the comments need updating to match.

Tests should check two things: that the default still times out at PowerShellTimeLimit, and that an explicit TimeLimit is honoured, for example a short one that sets Outcome.TimedOut.